The per-file metadata vocabulary (the field enum, its set, its values and its kinds) goes by generic names such as Field, FieldSet and FieldValues. These are easy to confuse with other kinds of fields. The header and its types should be named for file metadata so the readers' signatures say what they carry.

This header declares the library hooks that fill in per-file metadata. readImageFields uses Exiv2 for the date taken, the camera and the picture size. readAudioFields uses TagLib for the music tags. Both currently take a FieldSet of wanted fields and write into FieldValues, all pulled from metadata/fields.h. The names say nothing about whose fields these are, and that probably gets ambiguous once other kinds of fields exist. So the header becomes metadata/file_fields.h and the types become FileField, FileFieldSet, FileFields, FileFieldKind and kFileFieldCount. I am renaming rather than wrapping the old names in a namespace or aliases so that no two spellings live side by side.

This is a pure rename and behaviour must not change. The Exiv2 and TagLib collectors, FieldReader and its read overloads, fieldsOfKind in file_kind.h, and the fuzz/test harness all switch to the new names in the same step. I am leaving FieldDate, FieldReader and kAudioFields alone for now. The longer audio signature gets wrapped to fit the line limit. The existing tests, rebuilt against the new names, should read the same values as before for every field of kAllFields.